Both the editor's --screenshot FILE run and the bare-window floor program save a picture and quit on the first event-loop turn after show(), not once the window has actually drawn its first frame. The saved image and the exit moment should both match the first frame the user really sees, in both programs alike.

Today the floor program queues a QTimer::singleShot(0) after window.show(). That lambda calls window.grab() and saves the result when a file is given, then calls QApplication::exit(0). The editor does the same and hands window.grab().toImage() to WritePictureFile. A zero-delay timer only waits for the next event-loop turn, and grab() renders the widget on its own. Neither step waits for the window's first real paint. So the picture may not be the frame shown on screen, and the point where the run ends is not tied to that frame either. That weakens the floor as a baseline for the editor's launch.

Patching each timer separately would leave the two programs free to drift apart. Instead I want one shared helper that waits for the first frame and passes it as a QImage to a callback. Both main functions will call it, and both drop their QTimer include. The editor then passes that frame straight to WritePictureFile, and the floor calls frame.save. An empty file name still just exits with 0. The editor keeps its exit code of 2 and its stderr message when writing fails.

A test should check that a screenshot run writes a non-empty image of the window's size, and that the program exits only after that frame.